The simulated instrument cannot stand in for the external HEX loader programs or the updater library. After it acknowledges a program command ("A.1200", "A.1230", "A.1231"), nothing takes Intel HEX or S-record lines. So the updater's external-loader path cannot be exercised against the simulator. I want an opt-in mode with a chosen baud rate.

Today the config struct has sections for the classic loader, the 5xx loader, the WinCE receiver, the basic loader and XMODEM. It has nothing for a plain record loader. Entering State::Loader always means the classic or the 5xx loader, with even parity and that loader's baud. The updater side is gaining external loaders that lend the port out and speak HEX or S-records. The simulator has to switch over right after it acknowledges the program command. I am adding a small RecordLoaderConfig with `enabled` (default off) and `baud` (default 38400), and a `recordLoader` member in InstrumentConfig. Existing setups keep their behaviour unless the option is set.

I am reusing State::Loader with a recordMode_ flag rather than adding a new State. That way the Loader cases in OwnLine and LoaderBaud only need to branch on the flag. In record mode the line is 8 data bits at the chosen baud with parity ignored. The command-line option has to reject 0 and anything above 4000000. Tests should check that each of the three commands leads to the record loader only when it is enabled, and check the baud and parity the instrument listens with.